Tests cannot yet build a realistic signed installer. When a signature's certificate table follows the archive, its random bytes can look like blocks, and the stub check needs to refuse stub images that are already signed. The test support needs a way to build PE images with and without an appended signature, so that both cases can be pinned down.

The test support header only offers ImagePrefix, a plain byte image that at most carries "RSFX" at offset 28. It has no PE structure, so nothing can carry a certificate table. I am declaring three helpers. PeImagePrefix builds a minimal PE32 image with 16 empty data directories, at least 0x200 bytes long. SetCertificateTable writes data directory 4. AppendSignature pads the file to 8 bytes, appends a WIN_CERTIFICATE header plus bodySize seeded pseudo-random bytes, and points directory 4 at it. Seeded bytes keep each run reproducible while still producing block-like noise.

The driver test appends a signature to an installer with an archive, across many seeds and body sizes. It has to pin down that installation returns 0, shows no error captions and installs exactly the archive's entries. The stub-check test has to show that an unsigned PE image passes and a signed one is refused with a message mentioning "signed". Signing writes into the image itself, so the helper takes the file by reference.